The run reporter keeps the captured output of every passing test until the run ends, even when show_output is off and that output will never be printed. On large runs this wastes memory. A pass's output should be kept only when show_output is on. Failures must still keep their output.

As the reporter works now, on_result probably records every result in the tally with its full captured output. That holds for entries in successes as well as failures. The output of a pass is only ever printed when RunOptions::show_output is set. Without it, the strings held in tally.successes are dead weight for the whole run. The simplest fix is to drop, or not copy, the output when a result is a success and show_output is false. I keep the success entry itself, so the counts and the listing of passes don't change. Failures are always reported with their output, so they stay untouched. I prefer this to trimming at the end of the run, because that would still hold the output all the way through.

Whatever reads the tally's success output at summary time still needs a look, to confirm it only does so under show_output. The test should run both settings of show_output. For each, it feeds one pass and one failure through on_run_start and on_result, then checks that successes[0].output is empty only when show_output is off, and that failures[0].output is always kept.